The unit tests for object kinds, type texts and generated table names are hard to read. Nearly every piece of test data, whether a word pair, a parse case or an expected column list, is wrapped in QStringLiteral. The wrappers push the case tables across many lines and bury the Cyrillic words that matter. Other tests in the suite already write such data as plain string literals. I want these tests written the same way, so that each case fits on a line and reads like its data. Coverage and meaning must stay exactly the same.

These tests check several things. typeWord and kindFromWord convert kinds to words and back. RequisiteType::parse splits a type text into kind and object. There are checks on fixedTypeTexts, parseValueList, valueListText, createTableStatement and requisiteColumns. All their data is QString. Each entry is written as QStringLiteral("…"), even inside aggregate initialisers, QStringList braces and braced argument lists. The ObjectKinds table is six lines where three would do. The parse-case table repeats the wrapper once or twice per row. Several EXPECT_EQ calls wrap only because of the wrappers.

There is nothing wrong with what the tests check, only with how they read. Nearby tests already compare against plain literals, for example QStringList{"Наименование"} and QStringList{"Товар", "Количество", "cDATE", "cTIME"} in the document designer tests. That tells me implicit conversion from const char* is allowed in the test build and that UTF-8 source literals decode correctly into QString. So I can drop the wrapper wherever the target type is already QString: in the std::pair<ObjectKind, QString> array, the case struct's QString members, QStringList braces, and braced lists passed to createTableStatement, requisiteColumns and valueListText. Each of those initialises a QString, or an initializer_list<QString>, from a literal.

I keep QStringLiteral where a literal is the single argument to a function or the expected value in EXPECT_EQ. Examples are parseValueList(QStringLiteral("Да;Нет;")) and the expected CREATE TABLE statements. A plain literal there could make gtest compare const char* against QString through a different path, or hit an overload I haven't checked. The gain there is small too, so I leave those as they are. I am also not turning this into a wider pass with helper macros or a using-declaration. The aim is just to make the data tables compact and consistent with the rest of the suite.

The parse cases need care. One case expects QString() for the object and another, for "Счет.", expects an empty string. The first stays QString(). The second changes from QStringLiteral("") to "". The assertion on the object probably goes through QString equality, and that treats null and empty as equal. Still, I want to check the loop body. If it ever asks isNull, converting "" could behave differently from the literal. The {QString(), Kind::None, QString()} case is left untouched. The "Счет" case, which expects QString(), keeps its explicit null.

Line breaking changes with the shorter entries. The word pairs now fit two per line, and a few multi-line EXPECT_EQ calls collapse to one or two lines. I lay them out the way the formatter would, so a later format run doesn't undo the work. No production code changes. The related test files are being tidied in the same spirit: shared fixtures and helpers replace repeated setup. This file doesn't need any of those helpers.

What the tests pin down must not change. Every kind still maps both ways to its Russian word. Each parse case still expects the same kind and object. fixedTypeTexts still equals Текст, Число, Дата, Счет.ПланСчетов in that order. Value lists still end every entry with a semicolon. The generated CREATE TABLE statements and requisite column filtering are the same. After editing I'll rebuild and run this suite, and check that the test count and names haven't changed and that every case still passes.